Two core files each keep their own private copy of the same logic: deciding how many pieces a large buffer should be split into, and running those pieces on the global worker pool, or inline when there is only one. The copies have already drifted. The snapshot encoder/decoder caps the split at 16 pieces, while the file-reading code uses the whole pool size with no cap. The goal is one shared definition of the size threshold, the piece count and the runner, so both paths behave consistently and future tuning happens in a single place.

In the snapshot codec, default_pieces returns 1 for anything under kParallelBytes (1 << 20 bytes). Otherwise it returns the worker pool size, capped at kMaxPieces, which is 16. run_pieces calls the body directly when the count is 1 and otherwise hands 0..count to WorkerPool::global().parallel_for with a grain of 1. The file-reading code has its own part_count and run_parts with the same 1 MiB threshold and the same inline-or-pool runner, but with no cap: it returns the full pool size. Both files include index/worker_pool.h only for this.

I'm pulling these helpers into one shared core header and keeping the names part_count and run_parts. Both files then include that header and drop their local copies along with the worker_pool include. In the codec, the encode_snapshot and decode_snapshot overloads without a pieces argument get their default from part_count, and the bodies run through run_parts. Nothing else changes: the explicit-pieces overloads, how entries are sliced into subspans, the tails buffers, and the CutPlan flow for decoding all stay as they are. I could instead have the codec call the reader's helpers directly, but they sit in an anonymous namespace in another translation unit. A small shared header is the honest fix.

The real decision is the cap. The two copies disagree, so the shared part_count can't match both unless it takes a parameter. I need to choose whether the codec keeps its limit of 16 or the reader gains one, and check that the parallel reads still split sensibly on a large pool. Whatever I choose, a count of 1 has to keep bypassing the pool entirely. Small inputs must never wake the workers, and the decoder's first_run path has to work when the body runs inline.

The tests should cover four things. First, encoding a snapshot gives byte-identical output whether it runs in one piece or many. Second, decoding gives the same Snapshot in both cases, including inputs just below and just above 1 << 20 bytes. Third, inputs below the threshold end up with a count of 1. Fourth, large-file reads in the reader still produce the same bytes as a single read.